When a radio or data file carries a band code that has no entry in the band table, the code is lost. The band text comes back empty, which is fine, and the band limits are kept. But the band code is reported as 0, so saving or writing back replaces the radio's own value with 0. A file opened this way should be unmodified, and saving it should give back the same bytes it came in with. Choosing a band text that is not in the table should still mean code 0. The tests should also state plainly which status-byte bit belongs to which session flag.

Today `bandCode()` appears to be worked out from `bandText` through the band table. In the unknown-band case the text is empty and the limits stay at 136 and 174, so the code falls to 0. The current test even accepts this with the note "written back as band code 0". That is the defect: the raw code is never kept, so it cannot survive a round trip. Probably it also causes a just-opened file to differ from what would be saved, which would explain it opening as modified.

My plan is to carry the code as it was read, next to the empty text, and have `bandCode()` return that carried value. Once `setBandText` is called, the carried value should stop counting. A text not found in the table then gives 0 again, so the user's own edit behaves as before. I considered inventing placeholder band texts for unknown codes, but that breaks the expectation that `bandText` stays empty for them, and it would put made-up names in front of the user. The test will use code 15: it checks that `bandCode()` returns 15 after decoding, then sets "not a band" and expects 0.

Edge cases sit mostly in the file tests. Companion tests try codes such as 15, 18, 31, 33, 255 and -1, written as two bytes, plus a listed band (8) as a control. So the carried value has to hold a full 16-bit field and not just a byte. The modified check has to compare against the carried code. Serialization, the image encoder and the JSON `bandCode` output in the command-line `show` probably all read `bandCode()`. Each of them still needs a look to make sure none recomputes the code from the text on its own.

The status-merge test checks two things. The persistent flags only ever rise. `ws.statusFlags` should reflect the status nibble of this session. Its expected session values were computed with the same shift formula the code most likely uses, so a swapped bit order would pass unnoticed. I'm replacing that formula with an explicit `session` column for each row, compared as ints.

The existing rows keep their meaning. I'm adding two rows. One shows that 0x08 raises only the first flag. The other shows that 0x81 raises only the last flag, with the high bit ignored. Together they pin bit 3 as the first flag and bit 0 as the last. Whatever else changes, these tests should fix that an unknown code survives decode and save unchanged, and that a user-chosen unknown text still yields 0.